The JPEG header reader only reports yes or no on whether the decoder keeps every coefficient of the picture until its last scan. Callers need to know how many bytes that buffer takes, so a big progressive or multi-scan file can be judged before any decoding starts.

Today HeaderWith sets a bool, wholeCoefficients, to true when the file is progressive or when comps_in_scan is below num_components. A bool tells a caller that a whole-picture buffer exists but not how big it is. That buffer grows with the block counts and the sampling factors, so a 4:2:0 file needs far less than a 4:4:4 file of the same size. I want an exact byte count, with 0 meaning the decoder decodes as it reads.

Under the same condition, I loop over comp_info. For each component I round width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor. I multiply the two and then by sizeof(JBLOCK). I do the arithmetic in uint64_t so large images don't overflow an int. I believe that rounding matches how libjpeg sizes its whole-image coefficient arrays, but that still needs a look. The ImageHeader field becomes a uint64_t, and the comments in the header and reader declarations change to match. The test should pin the exact figure for a 4:2:0 progressive file, where odd luma widths get rounded to whole sampling units, and 0 for the sequential JPEG, grey JPEG, BMP and PNG cases. Any caller still reading wholeCoefficients probably needs updating.